Orbo's Wi-Fi transfer server can only be reached from the desktop app, so a machine with no display cannot serve songs into a library's Documents folder. Users want to run `orbo --headless --transfer` and have the server keep running without a window until they stop it with a signal.

Today main picks between a QCoreApplication and a full QApplication depending on wantsTextOnly. Either way it goes on into the normal startup, so there is no route into the transfer server alone. I'll check `--headless` at the very top of main, before any application object exists, and hand the whole run to a separate entry point. That entry point builds its own QCoreApplication and parser. I'm not reusing the existing text-only branch because that path still sets up everything the windowed app needs. The headless mode has its own options (port, address, home) and its own exit codes. The early check only scans argv for the literal flag. It must not construct Qt objects, because the headless side will construct them itself.

Edge cases go in the headless side. `--headless` without `--transfer` should exit with status 2 and a message. A non-numeric port, or one above 65535, also exits with 2. `--home` should redirect Sandbox before the folders are created. Tests should check that `--headless` never reaches the GUI constructor, that a bad port gives 2, and that SIGTERM shuts the server down.